When every worker is busy, a connection is served in the order it reached a worker. A client that sent nothing holds a worker while others wait, and so does a client with a large backlog of requests while a client that asked for little waits. Workers should go to the clients that show progress and ask for little, so small requests are not starved.

Right now `onConnectionRunStarted` returns nothing, so the task always serves the connection it was given. The only relief is `closeWaitingBeyondLimit`, which acts on the queue and not at the moment a worker takes a connection. I want that moment to decide one of three things: serve it; close it, if its client is silent while others wait; or put it back at the end of the queue, if it holds a backlog while a lighter client waits. So the method returns a `RunStart`. Deferring cannot just block in place, because the point is to free the worker. The connection has to run on a new task, so I am moving task creation out of `onClientConnected` into `addConnectionTask`, which both paths use. It carries the log context string along so the peer stays named.

There are two edge cases. The connection must already be listed in `m_waiting` before its task exists, because the run may start and end at once. Also, once a connection is handed on, the first task's end must not count as the connection's end; a shared flag in the task marks that. Tests should pin these cases: a backlogged client waits behind a light one; a silent client is closed only while others wait; a deferred connection is still served later, and torn down once only.